The MySQL engine that the read-only programs link can still run CREATE DATABASE and DROP DATABASE on the server, because create_db and db_delete write those statements themselves. Programs that only read should not be able to do this. Writing databases should belong to the writing library. With the reading side alone, create_db and db_delete should fail with an assertion and send nothing, so the server's databases stay as they are. The engine's interface should also stop carrying the name-validator factories, which are only needed where tables are written.

Right now create_db checks `character_set` with is_plain_word and builds "CREATE DATABASE … character set …" through get_safe_name. It runs that on the connection and then calls open_db with mode 2. db_delete turns FOREIGN_KEY_CHECKS off, runs DROP DATABASE, and turns the checks back on, only logging when the toggles fail. All of that ships in the engine, so any program holding the singleton can drop a database. The header also declares four create_*_validator members, with forward declarations of udb_record, udb_schema, udb_indexes and udb_validator, though only writing code needs them.

I won't subclass the engine, since it is a tk_singleton. Instead I'll use the pattern the file already has for database_factory: a static slot the writing library fills. It is a small struct with create and drop function pointers that take the engine and the name, held in a file-level static next to s_database_factory. The comment there warns that a start-up registration alone may be dropped by the linker, so the writing library has to set this where it is surely linked. create_db and db_delete keep their overrides and their level-2 logs. When the matching pointer is null they throw tk_mail_assertion with engi_source, code 1 for create and 2 for drop. That happens before anything is sent, and create_db does not go on to open_db. The statement text, the character-set check and the foreign-key toggling all move into the writing library.

The validator factories become free functions in the validator header, taking `const sql_engine&` and still choosing by is_old_version. Every caller must change from the member form to passing the engine. The writing library's test support must set the writer, or the existing create/open/delete test will start failing. A new test clears the writer in a scope and restores it afterwards. It expects the assertions with source "sql_engi" and codes 1 and 2, then checks that the kept database still exists and the fresh name was never created.